A schedule can hold a task whose run window the sign cannot follow, for example a day its month lacks or an end before the start. It can come from a loaded file or from a schedule kind that was picked and never corrected. Such a schedule is sent anyway. Sending should instead stop, select the faulty task and tell the user what is wrong with it.

Today BeforeSend goes straight to schedule_.FindOverlap, which looks for overlapping tasks and returns true to stop the send when it finds them. Nothing checks each task's window. The field edits now refuse a value that would break a sound window, and picking a kind warns when the fields it brings in do not make one. Even so, a task loaded from a file, or one whose kind was chosen and left that way, can still hold a bad window. So the last line of defence has to sit here. I walk the tree from schedule_.Root(). For each child I take TRdfTask, skip children that are not tasks, and stop at the first one whose WindowFault() is not wfNone. I descend only into nkSequence nodes.

I run this check before the overlap check, because overlap on a broken window means little. The lambda takes itself as a parameter so it can recurse without a std::function. When a fault is found, I Select the node and show its name followed by WindowFaultText() in an "Error" box, then return true so nothing is sent. A test should load a schedule with a bad window, possibly nested inside a sequence. It should then check that sending is refused, that the faulty task is selected, and that the message names the task and what is wrong.